The training screen's pulse graph has no picture test. A training frame drawn first, with no menu frame before it, can show its pictures untextured because texturing is never switched on. The graph should be rendered and kept for inspection like the other training frames.

Picture tests on the training screen cover things like the red prompt, but nothing draws the pulse graph with a realistic curve. I want a test that sets `pulseIntervalMode` to 0 and fills `session.beatIntervals` with one large outlier of 4000 followed by sixty values swinging around 850 by a sine of amplitude 150. That exercises the graph's scaling against an outlier and gives a smooth curve. It then draws a frame and keeps it as "graph". It needs `<cmath>` for `std::sin`. Since `drawOneFrame` draws a training frame first, this test also pins down the ordering problem.

That problem sits in `drawTraining`. It enables alpha test and sets the blend function, but it relies on the previous frame's graph or overlay having left `GL_TEXTURE_2D` on. A training frame drawn before any menu frame therefore draws its pictures untextured. I'd rather enable texturing explicitly at the top of `drawTraining` than require some earlier frame to have run. Once this state is set there, every path into the screen behaves the same.